When a variable read or write uses an object as its key, converting that key to text runs script code such as toString, and that code can trigger a garbage collection. The object being read from or written to, and for writes the value being stored, may be referenced nowhere else at that moment. A collection can then free them, leaving dangling pointers. They need to stay alive through the key's conversion.

In Read, TargetObject hands back the object to index, which may be a wrapper made on the spot (the wrapped local) or a value just popped off the stack. In Write, the target object comes from a.target, and the value to store was popped too. Both paths then convert a.key. For an object key that conversion, F_JS_ToString in Write, runs user script, and a collection during it does not see these locals. So the object, and for writes the value, can be freed mid-operation. I see the same pattern in the binary operators and in native calls, where HoldValues is being used to pin operands. I want the same approach here, with no new rooting mechanism.

I only hold when the key's kind is VALUE_OBJECT, because no other key kind runs script during conversion and rooting each access would cost for nothing. A std::optional<HoldValues> scoped to the branch emplaces the hold only when it is needed. In Read it holds just o, and only when o is non-null. In Write it holds o and the single value. A test should use an object key whose toString forces a collection and then allocates fresh objects. It should then check that the read or write still reaches the original object and value, not freed or reused memory.